The command-line tool handles the mouse's and keyboard's macros and key pages, but it has no way to work with the mouse's recoil tables. Today a user has to open the desktop program to look at a table, bring in a .cur file, put a table back to its default, or write the tables to the mouse. The tool should offer all of this from the command line: list the tables, show one table's shots, import, export and restore a table's file, and download every table. It should refuse changes while the desktop program runs, and refuse a download that does not fit the mouse's memory.

Right now the front end's kUsage text describes the commands, and the kCommands table maps each name to a runner: frames, hid, folders, settings, macro, download and assign. Typing "recoil" probably falls through to the bad-usage path. The recoil work itself goes into a RunRecoil declared next to RunMacro in the cli header. This file only needs to register that runner and document it, so that dispatch and the help text stay in step with the other commands.

I'm keeping recoil as one top-level command with subcommands, the way macro is, and not adding separate top-level verbs or folding the recoil download into the existing "download mouse". "download" writes macros and the key page, and its refusal is about macro memory. Recoil has its own limit, the mouse's 3072 bytes, so it gets its own download subcommand with the same status-2, nothing-sent rule. The usage text has to spell out what users depend on. TABLE may be a name as list shows it or a number. show covers shots 1–30, with the pause in ms and the pull in pixels, x to the right and y down, negatives meaning left or up and null meaning none. import accepts UTF-8 text of at most 1 MiB with 180 action lines. import and restore are refused with status 1 while vandrel runs. The tables live in the data folder and are set up from the defaults beside the program the first time.

The exit-status paragraph also changes. The "desktop program running" reason for status 1 now covers recoil changes as well as macro changes, so I'm rewrapping that text. A test should check that "recoil" dispatches to RunRecoil and that the help output contains the recoil section. The runner's own tests, kept apart from this file, need to cover the 3072-byte refusal, the import limits, and the refusal while vandrel runs.